Right now the program only puts up an empty main window captioned "Velmora" with a "Ready" status line. Nothing else works. You cannot create, open or save a diagram or a log. Settings and the recent-file list are never read or written. A second start opens a second independent copy instead of handing its file to the one already running. Command-line arguments are ignored.

The application object should behave like the real desktop program: start up in a fixed order, manage its documents and their windows, and shut down cleanly, saving what it has to.

Today the entry point holds a private MainFrame, a wxMDIParentFrame with a status bar, and a VelmoraApp whose OnInit only shows that frame. There is no place where settings, the program folder, the number of decimals, the message service or the picture folder get set up. Nothing owns documents or child frames, so menu commands have nothing to talk to. I am replacing both classes with CTimingApp, declared in its own header, plus a WxShellServices subclass. That subclass routes the window-bound service calls (title update, auto-backup timer, recent-file refresh, menu checks, file dialogs) to the real main frame. CMainFrame moves into its own file.

I keep the start-up ordering in OnInit. It sets the start folder and services, finds the program folder from /proc/self/exe, applies default and then stored settings, sets the decimals, installs the message service and resolves the picture folder. Then it parses the arguments itself, which is why OnInitCmdLine and OnCmdLineParsed are stubbed out. The decision about what this start should do goes to PlanStartup, given the parsed command line and whether a wxSingleInstanceChecker lock, named per user under XDG_RUNTIME_DIR, is already held. The alternative would be to branch on raw flags inside OnInit. I prefer a plain plan struct because it can be tested without a GUI.

The edge cases all come from that plan. When refuseEmbedding is set, the start fails with a message on stderr. When handOver is set, the frame is still created but the file name is sent over the instance socket, and then the frame is destroyed and the start returns false. m_bOtherInstance is set in that case, so ExitInstance does not overwrite settings or the recent list. The writeMaximizedYes start saves placement and exits. If a requested file fails to open, the start also exits. The listener starts before the title update, so a second start that arrives while this one is still loading finds it. ExitInstance runs from several of these paths and again from OnExit, so a static flag makes it run once.

For documents I keep a vector of entries: owned document, frame, and template name. The template name ("Untitled ", "Log Output ", "Edit Parameters ") picks the menu kind. OpenDocumentFile makes relative paths absolute against the start folder, canonicalises them, brings an already-open copy forward instead of loading it twice, takes the file lock before loading, and releases it on failure. Files ending in .log, case ignored, load as logs and do not go into the recent list. The save-file filter lists both spellings of the extension, because patterns are case-sensitive here. SaveDocument follows the lock-save result codes. Zero retries as Save As. Minus one is a silent failure. Minus two reports the error and leaves the diagram marked as changed.

Closing needs care. The child frame's views probably still reference the document during their own destruction. So DestroyDocument removes the entry, calls Destroy on the frame, and keeps the document alive in a CallAfter closure until the next idle pass. The title refresh is deferred the same way. CloseAllDocuments closes logs and parameter views without asking, then asks about each diagram in turn and stops at the first cancel.

Tests should cover PlanStartup for each combination of command line and other-instance, command-line path resolution, and the close-all order and its cancel behaviour. I still need to check that InstanceServer polling is driven by the main frame's hand-over timer, and that the child frame and main frame call back into the app with these exact signatures.